The self-tests reach straight into engine and UI state, flipping `playing` flags, assigning `CrossfaderPosition`, and calling `ToggleSandbox` or `SyncDeck`. That bypasses the path a user's click or controller takes, so the bindings themselves go untested. The steps should act the way a user does instead.

Right now the steps set state directly: `deck.playing = true`, `CrossfaderPosition = 0.5f`, `DeckA().fxSlotOn[...] = on`, and direct calls to `BeatJump`, `ToggleAutoLoop`, `SyncDeck` and `ToggleSandbox`. If an action-table row is mis-wired, or the value mapping a controller goes through is wrong, the tests still pass. I want the shared self-test header to offer a small set of helpers that drive the action table's rows. `ClickToState` clicks a deck's toggle only when its current state differs from the wanted one, because a blind click on an already-playing deck would stop it. `MoveCrossfader` sends a value to the crossfader control. `MovePitchFader` applies `Settings.FlipPitch` the same way a controller's fader is flipped. `MoveFilter` maps -1..1 onto 0..1. The header also needs `<cstdint>` for `int32_t`.

Callers across the audio, video and sync tests switch over to these helpers. Two cases need care. Positioning a deck still happens under the engine lock, but the play click must come after the lock is released. The 32-beat sandbox jump becomes four presses of the +8 button. Tests should still see the crossfader land at the requested value, decks actually playing, and loops spanning 8 beats.